The reference server's answer holds match requests by path and a request predicate. A test that orders replies by arrival cannot know which request will take which scripted answer, so it has no way to hold back one specific answer. I want a way to script an answer for a path that stays held until its hold is released, no matter which request draws it. I also want a count of the answers waiting across all holds, so tests can wait for held replies while everything else settles.

Today waitWhileHeld matches a hold against the recorded request. A hold applies when its path equals rec.path and its match predicate accepts the request, and hold.released skips it. That suits tests that know which request to stall. It fails when two requests to the same path take scripted answers in order, because the test wants the first answer held, not whatever request the predicate picks. A predicate cannot express that. So the hold should be able to carry the scripted answer itself as a shared pointer. route already hands back answer.script, so waitWhileHeld can compare that pointer and ignore path and match when the hold has an answer. scriptHeld then queues the answer as script() would, as a sticky or a one-shot, registers the hold, and returns its id. Because it goes through the same queues, ordering with other scripts stays intact. A parameterless answersWaiting sums waiting over every hold. The test support gets settleBesideHeld, built on it, to pump the loop until only held transfers remain.

The test should script a held answer and then a plain one on one path. A first request runs on a thread and should sit waiting at the hold. A second request should get answer 2 at once while the hold still counts one, both per hold and in total. After the release the first request gets answer 1 and both counts drop to zero. The client thread must be joined before any ASSERT can return, so the checks before the join are EXPECTs.